The window class still drives the station's start-up, shutdown and status by hand. It loads the settings, names the ports, builds the protocol-8 link and the event path, opens both serial ports and starts both protocols. On close it stops the second port and the protocol links in a set order. For the status it reads the station's port, link and spool state piece by piece. That order matters, because the event path must exist before any port opens, and right now it is only guarded in GUI code that no test reaches. The station should own start-up, close and status itself, with the same behaviour and in a form that can be tested without a window. The window should only show the results.

Today TForm1::StartUp does the work of starting the station. It calls ResetStationLinks, LoadSettings into settings_, SetHost on the TCP client, NamePortsFromSettings, MakeProtocol8 when SendMivo8 is set, and BuildEventPath. It then runs ApplyLineSettings and the window's own OpenPortAtStartUp for each driver, and starts protocol 7 and protocol 8. The destructor closes commPortDriver2_ and stops protocol 7 inside RunGuarded, then calls StopProtocol8. CurrentStatus builds the SerialPortStatus values and the link states itself, and rescans the spool when the program is not running. Much of this ordering is a rule about the station, for example "the event path before a port opens". It lives in Qt code, so the station tests cannot pin it down.

My plan is to move all three jobs into Station. StartUp takes the settings file path and the GuiPoster. It returns a small result with each port's open flag and the start time, so the window can still set the combo text and mark stopped panels. Close keeps the existing order: the second port, then the protocol-7 socket, each under RunGuarded, and StopProtocol8 last, because the link thread's last pass can take seconds. Status(bool rescanSpool) returns a StationStatus that holds the pieces ProgramStatus already uses. I have to move LinkState and SerialPortStatus out of the program-status header into a station header, so both sides share them.

I could keep the sequence in the window and only add a helper or two. That leaves the rule untested, and the window would still need the drivers, the scheduler and the spool accessors. Moving the whole sequence lets me drop SpoolCount and RescanSpool from Station's public interface, along with the window's OpenPortAtStartUp. Because StartUp now loads the settings, Station must hold a non-const Settings&. The constructor and the member change to match, and the header comment about who loads the settings needs updating.

One subtle point is the "no frame yet" test in the status. The window compared lastFrameTime with startedAt_, which it set after the ports opened. Station does not know the window's start time. The reset sets every port's last frame to a day before "now", so I record linksResetAt_ when ResetStationLinks runs and compare against that. A frame that arrives between the reset and the end of start-up now counts, which I think is more correct. Before any reset, linksResetAt_ is empty and no lastFrame is reported. Status must also cope with a spool that has not been built yet: the counts stay at their defaults.

Other changes follow from this. The SetHost call moves to the protocol-7 part. The window's SetHost on simpleTCPClient1_ probably goes through the same object, but I need to check that parts_.protocol7 really is that client. The window still reads settings_ after StartUp to show the configured port names and the visibility of the protocol rows, so the window and the station must share the same Settings object. RunGuarded is needed inside Station, which probably means including the uncaught-error header there. ~Station already calls StopProtocol8, so calling Close and then destroying the station must not stop the link twice in a harmful way. That needs a look.

The test should write an ini file with a main and a second port, both protocols off, a FirstNumber and a spool path, and keep the fake second port unable to open. It should check that the result reports main open and second closed, and that PortWanted matches. It should check that the second port's name comes from the file, that FirstNumber was loaded, that Link() is null, and that startedAt equals the clock. Finally, a frame received right after start-up should be acknowledged, which proves the event path existed. Nothing should be spooled, since both outputs are off.